Some test sources no longer match the project's clang-format style: namespace-closing comments carry the wrong spacing, and long initializer lists and lambdas wrap unevenly. The tests should be reformatted to the configured style so that the format check passes and later diffs show only real changes.

In this test file, the comment that closes the anonymous namespace is preceded by two spaces, and the configured style apparently wants three, as other reformatted test sources also get. The `cases` table of value and digit-string pairs in the Numeral test is hand-aligned with uneven gaps: four entries on the first row, three on the second and one on the third. The formatter probably lays it out as a grid of three columns. Other test files have the same drift. Their long pair arrays, a one-line `date` lambda and a two-statement lambda squeezed onto one line all need rewrapping.

I will run the formatter rather than edit by hand, so that spacing follows the config exactly. Behaviour must stay the same. The same eight cases, including `INT32_MAX` and `INT32_MIN` mapping to "1037", stay in the same order, and only whitespace moves. No new test is needed. The existing suites should still pass, and the format check should come back clean.